Pressing Ctrl-C during `program otp` can leave the programming voltage switched on, because nothing turns the pulse off when the run is interrupted. An interrupt should stop the run cleanly at the next wait, without cutting a wait short. It should always switch the programming pulse off, then exit with the interrupted status and a message saying the pulse is off.

Today the runner builds the bus stack on the plain clock. It has no notion of a stop request. When a job or the device search does not finish, it returns kAdapterFault, which is the only failure it knows. A Ctrl-C mid-pulse just kills the program with the voltage possibly still applied. Every programming step goes through Clock::Wait, so I'll wrap the clock in a StoppableClock that checks a volatile sig_atomic_t stop flag from the environment. It checks before and after each inner wait and throws WaitAborted, so a pulse's wait is never shortened. Hooking the check into the clock avoids threading cancellation through each job. When the run does not finish, Runner::Stopped asks the clock whether a stop caused it. If not, the result is still kAdapterFault. If so, it writes the pulse-off command on the bus (WriteI2C(65, 0, 0, 0)), swallowing an AdapterError, reports that it stopped, and returns kInterrupted. The search path and RunOnDevice both use Stopped. The multi-device loop that compares against kAdapterFault probably also needs a look so an interrupt stops it too.

The test harness gets a stop flag wired into env.stop. The test sets the flag from clock.onWait once the third "SWITCH 1" is the latest operation, so the stop lands inside a pulse. It then checks for exactly three "SWITCH 1", a final "SWITCH 0", the kInterrupted status, and the "programming pulse is off" text.